Two problems with the run journal. When a batch replaces files on a different file system from the journal, the journal keeps its own copy of each old file's text. That copy is not reliably made durable before the new file takes its place. A crash at the wrong moment can therefore leave a journal that points at text which was never written out.

Separately, a run that stops before any of its files was changed still leaves a journal entry behind. That entry is clutter that looks like a run needing attention.

Copies should be durable first, and untouched runs should leave nothing behind.

Today `RenamesComing` appends the rename records and then calls `CopyOldText(..., false)` for every file whose device differs from `device_`. The comment assumes the batch's own sync covers the copies. It does not. The batch's list of things to make durable holds the new files, the journal's fd and, possibly, the run's folder. The copied text files are not in it. On a device with few files, syncing those fds individually never reaches the copies.

So I count the copied files first and return early when there are none. A single copy can sync itself inside `CopyOldText`. Several copies on Linux are cheaper as one `syncfs` on `log_`, the way `MakeDurable` handles many files on one device. Elsewhere I keep a sync per copy. The copies add names to the run's folder, so I clear `folderDurable_`. `FolderToMakeDurable` should then hand the folder back, and the batch syncs it alongside its files.

The batch side needs two adjustments. When it pushes the folder, it should mark that entry as a folder, so the folder is not counted toward the few-files threshold and does not, on its own, tip a device into `syncfs`. `Finish` should also do nothing on an empty set, so the log records nothing for it.

For the leftover entries, `Close` already drops the journal when `files_` is empty. But a run can register files and still stop before any of them changes. I add a `touched_` flag and set it in `MadeDurable`, when a batch's files are about to take their places. I also set it in `InPlaceBegun`, after the begin record is synced. `Close` then treats `!touched_` like an empty run.

Tests should cover:
- a cross-device batch with one copy and with several, checking that each copy's text is durable before the renames;
- a run stopped before its first batch, which must leave no entry;
- a run whose first batch went through, which must keep its entry.